Three Windows dialog source files each carry their own private copies of the same small control helpers. These are the button enable/disable-or-leave logic, the WindowRef-to-HWND cast, and the formatting of a tone value into an edit field. The copies are already drifting in naming and shape. Each should exist once and be shared.

In this file an anonymous-namespace ApplyButtonChange returns early on ButtonChange::Leave and otherwise calls EnableWindow on the dialog item. The dialog procedure file has ApplyButtonState, which is the same logic under another name and with the condition inverted. It also has AsWindow and WriteEdit, which formats with FormatTone into a 256-byte buffer and calls SetWindowTextA. The tone field file repeats AsWindow and has a WriteField that does the same formatting. I'm moving these into one shared Windows-only header, DialogControlsWin.h, with ApplyButtonChange, AsWindow and WriteToneText taking an HWND. Each file includes it and drops its local copies.

Callers that hold a WindowRef wrap it in AsWindow at the call site. I'm not keeping a WindowRef overload of WriteToneText, so the shared API stays small. Leave must still leave the control untouched, and the buffer size must stay 256. A test should check that Leave changes nothing, that Enable and Disable toggle the control, and that the text written matches FormatTone's output.